Saving the best scores needs to hold up the way saving the key bindings already does. If a scores save fails or the process is cut off at any point, the scores file should be either exactly the old table or the complete new one. It should never be partly written, and the settings file beside it should never be touched. A failed save should say so and name the scores file. A leftover half-save must not break the next load or the next save. Players should not lose their table to a crash or a full disk.

This test file already drives the key-bindings save through wrapped C library calls: open, openat, fchmod, fdopen, fwrite, fflush, fsync, fclose and renameat. It can make the n-th call fail, or end the process just before or just after it. It then checks that Settings.bin is left either as it was or complete. The best-scores save gets none of that scrutiny. Whether it writes in place or already uses a temporary file still needs a look in the scores code. Either way, I want it held to the same promise and proven under the same harness.

The promise is a temporary file beside the target, then a rename, then a sync of the directory. For the scores that means Scores.bin.tmp in the common directory. I expect the save to make ten wrapped calls: open the directory, create the file, set its mode, open the stream, one write, flush, sync, close, rename, and the directory sync. So the rename is the second-to-last call and the directory sync is the last. I will pin that count and those positions, so a change to the save's shape shows up here rather than silently shrinking what the loop covers. I would rather route the scores through the same replacement path as the settings than give them a second, hand-rolled copy. One tested routine is easier to trust than two. The scores code still needs its own message naming Scores.bin and its own saved or failed result.

The fixture derives from the settings fault fixture, so the wrappers and the arm helper come along. It builds two snapshots. The old table holds scores 100 and 50. The new table adds 300. I restore the old table on disk with the third score back in memory, then capture the settings bytes once. That restore has to run after every case, so it lives in a helper. TearDown clears the in-memory count so other tests start empty.

For injected failures, every call from zero to the last must return the failed result and print something mentioning Scores.bin. The file must match the old table unless the failing call comes after the rename. Only the directory sync qualifies: the new table is already in place, yet the save still reports failure. No temporary file may remain, and the settings bytes must be unchanged.

For cuts, I fork and let the child die before or after each call, which gives twice the call count in cut points. The new table appears only when the cut comes after the rename, or exactly at it when dying after. A cut can leave Scores.bin.tmp behind, so I check for its absence only after the next save. That checks that a later save clears the leftover, not that a kill never leaves one.

After each cut, loading must print nothing and yield either two or three scores, matching what is on disk. Whatever a cut leaves has to load quietly as the table it holds. I also record the number of cut points as a test property, so the coverage is visible.